Directory listings leak their stream unless every caller remembers to call FSCloseDir, and that includes the paths that stop on a read error. Walking a folder's children is also only possible from inside the file-operations code, where a private template does it. Other code should be able to go over a folder's children without repeating the open/read/close loop. When the folder cannot be listed, the caller should be able to tell that apart from a child that failed.

Right now DIR_HANDLE holds a raw DIR* and the header tells the caller to close it, even after a read error. Any early return that skips FSCloseDir leaves the stream open. The file-operations source has its own ForEachChild template. It opens the folder, skips "." and "..", calls each(child path, name), and returns -3 both when the folder cannot be opened and when a child fails. A caller has no way to tell those apart. I'm switching the handle to the UniqueDir that safe_open.h now provides, so the stream closes when the handle goes out of scope. This header can then drop dirent.h. FSCloseDir stays as an explicit early close.

I'm also making ForEachChild public, declared here with a std::function instead of a template so its body can live in the .cpp. It gives each the whole DIR_ENTRY, not just the name. It returns -1 with a log entry when the folder cannot be listed and -3 when a child returns non-zero, and it stops at that first child. Its existing callers need a look, both for the new signature and for code that relied on -3 meaning the folder was unreadable. Tests should check a few things: "." and ".." are never passed in, iteration stops at the first non-zero result, an unlistable folder gives -1, a failing child gives -3, and a handle that is never closed explicitly does not leak its stream.